The neural network engine's error messages and prompts are in Russian, so English-speaking users and maintainers cannot read what went wrong. Every message, including the layer and pattern index errors documented in this header, should be in plain English. Their meaning and their %d and %s parameters stay the same.

The texts live as constants in the neural_msg namespace: LayerIndex, PatternIndex, NeuronIndex, WeightIndex, the count and dimension errors, the field-type and normalization-type errors, the file-name error and the AvailableFieldsCount question. All of them are Russian. The headers quote these texts in their comments, and this one quotes two of them. SetPatternCount says it raises ENeuralRangeError "Выход за границы массива примеров %d", and Layers says "Неправильно указан номер слоя %d". So I translate the constants and then bring the quoted comments into line: "Pattern index out of bounds %d" and "Wrong layer number %d". The layer and neuron headers need the same fix for the neuron and weight index comments.

The format placeholders have to stay where they are. Callers fill in the index, the path or the expression, so a wording change must keep a single %d or %s where it is. The two-part fields-count prompt joined with \r also keeps its shape. Tests compare what() exactly, so their expected strings change together with the texts. That includes the composed ones, such as "Wrong layer number " plus the index and "Wrong file name " plus the path.